Database error boxes today put the Russian explanation and the server's raw text with its SQLSTATE together in the box's main text. The person reading it should see only the plain sentence. The technical text should stay reachable but tucked away, unfolded only when someone asks for it.

The error display in this header has three entry points. MessageBox takes text, title and flags. ShowError(DbError) shows data::userMessage, which puts the sentence first and the server's text with its SQLSTATE after it, all in one block. runAction does the same for failures inside an action. I want the server text moved under QMessageBox's detailed text. So I add overloads of MessageBox and ShowError that take a detail string, where an empty detail means nothing to unfold. The existing MessageBox signature forwards to the new one, so other callers need no change.

There is an edge case. When friendlySentence finds nothing for the error, the server's message becomes the main text and there is no detail, because repeating it would add nothing. technicalDetail has to become a public function. userMessage stays for logs and tests. When Seams is active, the recorded text should still hold the detail, so existing test expectations about the whole message keep passing.